Every benchmark, screenshot tool and test harness builds its own loopback-only port system by hand, and each one sends MIDI by setting the status byte, the data bytes and the send command one property at a time. The benchmarks also still assign global device indices before they open a window. The wanted outcome is one shared way to get a loopback port system and one shared way to send a whole message. With that in place, the harnesses stop drifting apart and no longer depend on globals or low-level command plumbing.

Right now this benchmark file has its own `loopbackOnly()` helper. It builds a vector holding a single `LoopbackBackend` and wraps it in a `PortSystem`. The screenshot tool, the loopback window fixture and the repeat-timing benchmark each have their own copy of that construction. `sendNotes` pushes each note through `setMessageStatus`, `setMessageData1`, `setMessageData2` and `setCommand(CommandSend)`, which is why this file includes `PortCommand.h`. `BM_GridIngestShown` also sets `modGlobals::InputDeviceIndex` and `OutputDeviceIndex` to 0 before it constructs `frmMain`. The other files get the same treatment: the screenshot tool drops its private `send`, and the fixture drops its `SendMessage.h` wrapper.

I'm replacing the helper with `PortSystem::createLoopbackOnly()`, so the loopback setup lives in one place next to `PortSystem`. Note sends go through a free `sendMessage(output, {bytes})` that takes the whole message as `uint8_t` values. That lets me drop the includes for `LoopbackBackend.h`, `PortCommand.h` and `modGlobals.h` here. I'm assuming the window now finds its devices without those globals, since the repeat-timing benchmark drops the same assignments; I still need to check that `frmMain` really defaults to device 0. The status byte still needs the `0x90 | (i & 0x0F)` channel mask, and the note byte still needs `& 0x7F`. Both values now need an explicit `std::uint8_t` cast inside the braced initializer, or the narrowing is rejected. The pacing logic in `sendNotes` doesn't change.

The new port component tests should pin down what `sendMessage` has to guarantee. The output must carry exactly the status plus the data bytes given, with nothing left over from the previous message, so a two-byte message sent after a three-byte one goes out as two bytes. A fourth byte must not go out. Sending on a closed port must raise `PortError` with a readable description. The benchmarks themselves only need to build and run unchanged.